Two test files each carry their own copy of the same fork, run-body, wait-and-decode-exit-status logic for running test bodies in a child process. The copies can drift apart, and fixing one misses the other. The tests should keep their current exit-code behaviour but rely on a single shared helper.

Today InChild forks, and the child arms alarm(60) and runs Body. A thrown exception becomes exit code 98, and the default code is 99. The child leaves with _exit. The parent loops on waitpid while errno is EINTR and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. RunUnprivileged in the other test file repeats this almost word for word, except that it drops root first and exits 77 on failure. I want both to call a shared testchild::ExitCodeOf in a new child_process.h. That helper takes a callable that returns the exit code and owns the fork, the catch and the status decoding.

The helper has to keep the exact codes of the old copies: 98 for exceptions, 128 plus the signal, and an exception on fork failure. Otherwise the tests' expectations shift without anyone noticing. Each caller's own setup, the alarm or the privilege drop, moves into its lambda. That way the 77 path becomes a plain return instead of _exit. Once that is done, this file no longer needs sys/wait.h or cerrno.